Notices in the event tool bar are cut at a fixed length even when the window has room for the whole text. Meanwhile several long notices from peers can still crowd the bar or widen the main window. Notices should share the bar: each shows whole when it fits, and a long one is cut with "…" to the room the others leave. The window never grows because of them, and when one goes the rest get their room back. Room rows and tabs should show a direction override as a visible mark. A first run with no data file should say so on the Configuration Data page rather than report a load.

Today the port-in-use notice in the connect test is checked only with `startsWith(u"Not listening on port 2235 ("_s)`. The tool bar cuts every notice to a fixed maximum of characters, so the test cannot ask for more. That cap is a poor guard. It cuts a readable message that would fit the window. It also does nothing about the total: several notices at the cap together can still push the bar's minimum width, and with it the window, past what the window has. I am replacing the cap with fitting against the window's width, redone on every resize of the bar. The test has to pin the outcome, not the mechanism.

In the connect test I first compare the whole notice text, "Not listening on port 2235 (The bound address is already in use): choose another listening port", against the first action. That shows nothing is cut while there is room. Then I add a 300-character notice of 'w' on the chat tab and a short one carrying U+202E on the transfers tab. Fitting depends on layout and resize events, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until every action's widget is visible. That needs `std::all_of`, hence the `<algorithm>` include.

Once the notices are visible I check four things. The long notice ends with '…'. The override shows as the text `x<U+202E>y`, not as a live control. The bar's `minimumSizeHint().width()` does not exceed the window's width, which is the real promise that no notice widens the window. Then I remove the chat notice and check that the first notice reads whole again, because its room has to come back when a sharer leaves. I use `RemoveEvent` on the tab widget rather than clicking, since the point is the refit and not the trigger path.

The names test needs the same care for rooms. It loops over raw byte names: invalid UTF-8, U+FFFD itself, "&", 254 'n' plus a stray byte, and an override followed by "3pm.exe". I turn the list into pairs of bytes and expected shown text. That lets me check the room row's column 0 text and the tab title, where "&" doubles so it stays a character and is not read as a mnemonic. The override row expects `x<U+202E>3pm.exe`. The rest of the loop stays as it is: open from the row, take the tool bar entries, leave by the tab. I also update the test's comment to say what is shown.

A separate problem is the first run. With no data file, the Configuration Data page apparently reports a load as if data had been read. I add `firstRunSaysNoDataFile`. In the child it starts the window and expects only the login view to have been seen. It then takes the page's lines, strips each time stamp by keeping what follows the first "] ", and compares the lines exactly with the loading line naming `MainWindow::DataFilePath()` followed by "No data file found; a new one will be written." In the parent it makes a fresh home folder and launches into it. What the `true` argument to `Launch` selects still needs a look so the child really runs with an empty home.

Other tests move with this. The diagnostics page test should cover a second turn, whose lines must land on their own lines after earlier ones. The share browser should check the tab title with "&" and an override. I still need to confirm that the tool bar's fitting reads its width from the window. If it reads the bar's own width, the bar could never shrink back below a notice that had already grown it.